Saving small GIFs is slower than it should be. Each image's compression sets up a brand-new LZW string table on the heap and clears all of it before it encodes a single pixel. For a small image that setup takes longer than the encoding itself, so programs that write many small frames or icons spend most of their time on it. Per-image overhead should be close to nothing when little of the table is used. Output must stay byte-for-byte the same, and encoding on several threads, or starting one encoding while another is in progress, must keep working.

Right now CompressImageData creates a TLzwEncoder with std::make_unique, because the TStringTable inside it is too large for the stack. The table's constructor runs Clear, which memsets all of FSlots and FLatest. Every image therefore pays for a large allocation and two full memsets, however few codes it actually emits. A small image fills only a few hundred of the 16384 slots, so nearly all of that clearing is wasted. The allocation and the clear are the costs to remove.

My plan is to keep one table per thread and reuse it across images. The cost of reusing it is then just undoing what the previous image wrote. That is why TStringTable records the slots it fills in Add and gives Clear a cheap path: it resets only those slots and the FLatest entry of each pair's prefix. It falls back to full memsets once the count goes past kUsedSlotCapacity. The constructor keeps doing the full fill itself, since a new table has no history to undo. The encoder will hold a TStringTable& instead of owning the table. Without the table inside it, the encoder is small enough to live on the stack, and the heap allocation goes away. I considered a plain static table, but two threads encoding at once would share it, so a thread_local spare it is. A small RAII borrower takes the spare, or makes a new table if the spare is empty, and on destruction clears the table and puts it back as the spare.

The edge cases come from the borrow. While a table is borrowed the spare slot is empty, so a nested encoding on the same thread (for example one started from a progress callback) gets its own table. When both borrowers are gone, whichever returns last becomes the spare and the other table is freed. If an exception unwinds through the encoding, the borrower's destructor still clears the table, so the next image starts from an empty one. The encoder's constructor calls Reset; I need to check what that does to the table, since it probably clears it again, which is now cheap.

Tests should check that encoding a sequence of images on one thread gives exactly the same bytes as encoding each one in a fresh process. The sequence should mix bit depths and include an image large enough to go past kUsedSlotCapacity, so the full-clear fallback runs too. They should also cover a nested encoding started from a progress callback, and an encoding that is aborted partway and then followed by a clean one.